Users of our data grids have no way to take the rows they see out to a spreadsheet. Every grid's right-click menu should offer "Экспорт в Excel", whatever menu the window already gives it: a window's own actions, a custom menu the window pops up, or none at all. The item should be greyed out when there are no open rows to write.

Today DbGrid is a plain QTableView. It has no context-menu handling of its own, so what a right click shows depends on the window's contextMenuPolicy. There is no shared export command. I want one QAction owned by the grid, created in the constructor and wired to exportToFile(). That method finds the surrounding window's Dialogs through dialogsFor(this) and calls exportGrid(), showing any std::exception through showFailure(). Exposing the action through exportAction() lets a window place it elsewhere if it needs to. The action stays disabled when the dataset is missing or closed, or when no window with dialogs is found.

Qt sends QContextMenuEvent to both the viewport and the view, so I override both event() and viewportEvent() and route through one helper. With ActionsContextMenu, I build a menu of the grid's actions(), add a separator if there are any, and put the export action last. I run it with exec() so the chosen item has finished when the click is handled. With CustomContextMenu, the window pops its own menu from customContextMenuRequested. I let the base class emit that signal, then look at QApplication::activePopupWidget(). If it is a new QMenu that does not yet hold the action, I append a separator and the item. That part relies on the window's menu being popped without blocking, so it probably needs a look for windows that use exec(). With the default policy, contextMenuEvent() shows a menu holding only the export item. Other policies go to the base class. Tests should pin down the menu contents for each policy and the enabled state.